The ich screen tests spell out how to fill in a tank's measurements again and again. Each one types width, length and height into the three named fields one by one, and the pond/aquarium case rebuilds both field lists by hand. The repetition is noisy and easy to get wrong, for example by typing into a field the chosen container never reads. Tests should state the container and its three figures in one step, the way the external-parasite tests already do.

Today otherDrugsReturnToZero and retryKeepsEveryField type "24", "12" and "16" into wide_ich, longg_ich and high_ich with three separate type calls. longFiguresStayReadable does more. It picks qpond or aquarium by checking whether side equals "1.1". Then it builds two parallel QStringLists of field names and of values and loops over them. The external-parasite tests already call enter(s, container, measurements), which chooses the container and fills in its fields. I'll use that same helper here. Writing a local variant, or keeping the hand-made field lists, would leave each test owning the mapping from container to field names, and that mapping is exactly what drifts.

A few things need care. The first two tests never called choose(s, "aquarium") before. enter probably chooses the container, so they now select aquarium explicitly. That should be harmless if aquarium is the default, but I should confirm it. In the pond branch all three sides take the same figure. The aquarium branch keeps 24, 12 and 16, so the expected outputs stay valid: 11.0592 in the first test, and the shared pages test still expects 73.728 litres. Later direct type calls on high_ich and wide1_ich stay as they are, because they deliberately edit a single field after the press. The same 24/12/16 entry in the pages test's volumeOnlyPagesRetryKeepsEverything gets the same treatment, so every test states the container, not just the fields.